The end-to-end helpers for the sliding-tile game are brittle. To tell whether a board was freshly dealt, they copy the game's own scramble generator and guess which clock second it used, with a little slack. A slow machine breaks that guess, and any change to the game's shuffle breaks it too. Checks that an input did nothing just wait a fixed moment and compare boards, so a slow response or a press lost on the way slips through. I want deal and no-op checks that hold on slow machines and don't mirror game internals. I also want a way to start the program without letting it run yet.

Right now the header exposes `ScrambleOf(nSeed)`, a copy of the game's linear congruential shuffle. `Velmor::WaitDealt(since, got)` takes a clock second and waits until the drawn board equals the scramble of some second from `since` on, allowing two seconds of slack. `Start` records `m_startSecond` for callers to feed into that. Separately, each fixture's `ExpectUnchanged` pumps messages for 300 ms, reads the board and compares. Both are guesses about timing, and the first also depends on the generator staying exactly as copied.

I'd rather judge a deal by its properties alone. A deal always has each tile once, the blank in cell 0 and an even arrangement. So `IsDealt` checks those and names the broken property in `*why`. That alone can't tell a new deal from the board already on screen. So `WaitDealt` now takes the board drawn before the command and requires the result to differ from it and from the last deal it saw. Because the game seeds from the clock's second, two scrambles in one second produce the same board. So callers first wait with `NextSecond` until the second is later than `m_dealtBy`. `NoteDealt` stamps the second at which a board was seen dealt, which is an upper bound on the real seed second. The solver test loses its `ScrambleOf(1)` call and takes the seed-1 board as a literal, the one the board's unit tests pin.

For "nothing happened", the fixed wait can't be fixed by lengthening it; it only gets slower and still can't catch a lost press. Instead, after input that must do nothing, I send a press that must move a tile. Once that tile has moved, the game has handled everything sent before it. A stray move or an open message box would show up as a wrong board or a tile that never moves. `Sentinel(board, why)` does this and advances `board` on success. The choice of cell matters. It must be a neighbour of the blank, away from the pointer so the press doesn't combine with the previous one into a double click, which moves nothing. It must also not be the cell the blank last left, or the sentinel could undo a stray move and hide it. That history lives in `m_sentinelFrom`, which `Start` must reset along with `m_frame` so a restarted game starts clean. The tests also hand the fixture's own board in, since the sentinel knows only what it is told.

The fixtures each carry a protected `Blank()` scan. I'll lift it into a shared `BlankOf`, add `Moved`, and drop the copies. `LongFolder` is needed outside these end-to-end tests, so it moves to a shared `testfs` header. Here it stays as a using-declaration, and `Extended` forwards to it so existing callers keep working. Its constructor and destructor move out of the source file.

`Start` gains a `suspended` flag, honoured only when `expectWindow` is false. A test can then attach a `drv::WindowWatch` before calling `Process().Resume()` and catch a window that appears and vanishes early. This needs `drv::Process::Start` to accept a suspended argument. I should check that it does and that resume is exposed.

The tests should pin several things. `IsDealt` must reject a duplicate tile, a blank away from cell 0, and an odd permutation, each with its own reason. Two menu scrambles in a row must both be seen as fresh deals, even when the first lands late in a second. Each no-op press should fail if it moves a tile, opens a box, or is lost. The presses-that-move-nothing test should pick non-neighbours of wherever the blank actually is, rather than fixed cells that assumed the blank in cell 0.